Today the HTTP download copies every body byte: it reads into the socket's receive buffer and then hands each block to the piece cache, which copies it again. Web seeds should instead read the body straight into the piece's own memory. Reads then end wherever the server's sends end, often in the middle of a block. The download still has to land exactly: complete file, correct byte counts, and a corrupted stretch still failing its piece so the piece is fetched again. This should hold with and without piece digests.

At present the socket's Receive reads into its own receive buffer and commits the bytes there. The HTTP side then passes blocks out of that buffer into the piece cache, so every byte is copied once. I want the socket to read straight into the place where the piece cache will hold the block. The piece cache gets BlockPlace, which returns room up to the next held block or the end of the chunk. The socket gets ReceiveInto, which shares one RecvInto with Receive, and PutBack, which returns bytes that the caller cannot use yet to the empty receive buffer. With RecvInto, a would-block result becomes a plain 0 and no longer reports the buffer count.

The difficult case is a read that ends partway through a block. That block can only be written once the rest of it arrives in a later read, and the code must not treat the partial bytes as a finished block. Bytes read that the caller cannot use yet go back through PutBack, and reads into the piece memory start only once the receive buffer is empty. Hashing as blocks arrive has to judge what the piece actually holds at the end, including blocks that were replaced. The cache tests will cover that.

In this file I pin down the end result over HTTP. The fault server will send in pieces of a given size with TCP_NODELAY and a short pause after each send, so reads end at odd places. I test odd sizes and a block and a half, with and without a torrent. I also run a garbage first reply, which must be requested again. In every case the file must be identical, the state complete, and web_bytes equal to the content size.